When instrument replies stop coming, the session has nothing that tracks how long it has gone without handling a frame, and it does not keep the command it wrote last. A watchdog needs both: to notice the silence and to know what to resend or report.

Today checkBCAState pulls serial bytes through the frame cutter, puts any complete frame in serialFrame, and answers it by writing to the serial port. Nothing records what was written or how many ticks have gone by with no frame, so later watchdog logic has nothing to build on. I want two plain public members on the session. One is lastCommand, holding the bytes written last, which may be a single frame or a command block. The other is ticksSinceReply, which goes back to zero when a frame or reply is handled and goes up by one on every other tick. I am choosing plain state over a signal or timer so that tests can read it directly, the same way they already read serialFrame.

In serialTickCutting I want to pin the counter tick by tick. On any read where serialFrame comes out empty, including a partial read, it should count up. A tick that cuts a frame should reset it to zero. At the end, lastCommand should hold exactly one frame code and should be the tail of what the serial port was sent. The net reply path probably needs the same reset, and that still needs a look.